The command line's hunt, verify and download runs are meant to store their options exactly as the desktop program's Search Parameters, Verify Images, Download and Preferences dialogs do. Today the command-line code copies those dialogs' rules by hand: the search switch forced off without a first keyword, the verify/download radio group, existing-file handling, the directory's trailing slash and the download-directory test. The two copies can drift apart without anyone noticing. The command line should follow the dialogs' own rules, so a run stores the same settings a user would get by filling in and confirming the dialog.

Today each apply function writes straight into `AppState`. `apply_preferences` sets proxy, timeout and port in `app.settings`, sets packcount and calls `retire_slots`, then rebuilds the keyword list. `apply_search_parameters` sets `HuntMode::Hunt` and clears `project.search` when the keyword list has no non-empty first keyword. It then stores each flag. It works out the verify/download radio pair itself, clearing verify when download is already set. It stores existing-file choices as skip/overwrite ints and adds a trailing slash to the directory. When download is on, it runs `test_download_directory`, which creates and removes "img.tmp", makes the directory one level deep if missing, and shows "Unable to Create Download Directory" on failure. Verify and Download repeat parts of this.

The trouble is that all of this is a second copy of what the dialogs do. Each rule has a copy in the dialogs and another here: the radio group's display rule, the forced-off search option, and which fields the directory test comes before. Any change on the desktop side silently leaves the command line behind. The directory test also skips the dialogs' question about a missing directory and just acts as if the answer were Yes.

The dialog rules now live in shell/dialog_rules.h as forms that can be opened from the app state and stored the way the confirming button does. So each run should open its form, put only the options the user named into its fields, and store it. Numbers go into fields the way the dialog's text field would hold them, so `put_number` writes the decimal string. Flags, the verify choice, the existing-files choice and the typed directory are copied as they are. I could instead keep the hand-written steps and just call finer helpers from the dialog code. That would still leave the ordering and the special cases duplicated here, which is exactly what drifts. Going through the form also means the enums and size limits come from dialog_rules.h: `VerifyOption`, `ExistingFilesOption`, `MIN_PICTURE_SIZE`/`MAX_PICTURE_SIZE`. The command line's own `VerifyChoice`, `ExistingFiles`, `MIN_SIZE_LIMIT`/`MAX_SIZE_LIMIT` and `with_trailing_slash` go.

The missing-directory question is the delicate part. Now it goes through `app.ui`. The command-line Ui has to answer Yes only while the run's dialog is being stored, because naming the directory counts as the answer. Everywhere else the cautious No must stay. The runner will wrap the apply call in a scoped `AnswerYes`, and its `run_hunt_loop` and give-up paths move to the shared command helpers. `apply_verify_images` still returns nothing. Verify has no directory test, so it always succeeds. I need to check what the second argument to `open_preferences` means, and whether storing the search form still forces search off without a first keyword. I am passing `options.search` through unconditionally and relying on the store for that. The parser already holds numbers to their ranges, so turning them into strings and back should not reject anything. That is worth confirming against the store's own parsing.

The runner also changes its start-up order to match the desktop program: snippets, then search engines, then the project. The `parse_query_text` call and `remember_project` move behind shared commands. The trailing-slash unit test goes with the function.

Tests should pin down the following. A question is answered Yes only inside the `AnswerYes` scope, and No with its stderr line afterwards. The existing DialogOptions cases should still show the same stored results: search off without a keyword, the directory stored with its slash, a missing directory made one level deep, the verify/download combination, and Hounds beyond a lower packcount retired.